A card whose note body holds only wide blocks shows an empty body under the title. Wide blocks are markdown tables and fenced code blocks. The body gets no height, so the content is missing even though it was parsed. A body that mixes ordinary paragraphs with a table looks fine, which hides the bug. Whatever blocks a body contains, it should be exactly as tall as its blocks need, and their text should be drawn inside the card. The cases to get right are a table alone, code alone, table plus code, and a list followed by a table.

MarkdownBody::heightForWidth currently asks its column layout whether it has height-for-width. If it does, it returns totalHeightForWidth(width); otherwise it falls back to totalSizeHint().height(). The column is a plain QVBoxLayout. A box layout only reports height-for-width while one of its items wraps, meaning a label-like paragraph. Qt asks the widget's layout, not the widget, for its height at a given width. So when every item is a SidewaysScrolled table or code block, the layout says it has no height-for-width, and the parent never consults the body for its height. The body ends up with no height at all, and the fallback inside heightForWidth never gets a chance to matter.

Routing things differently inside MarkdownBody::heightForWidth can't fix this, because the question is decided by the layout. I'll give the body a small QVBoxLayout subclass that always answers true to hasHeightForWidth. It still calls the base hasHeightForWidth, because that is where the box layout prepares its items' cached sizes; skipping it probably leaves stale geometry. I'll also make minimumHeightForWidth return heightForWidth, so the minimum follows the real height rather than some smaller value. With that in place, heightForWidth on the body can simply return layout()->totalHeightForWidth(width). rebuild() has to construct this column instead of a bare QVBoxLayout, keeping zero margins and 8px spacing. Mixed bodies should keep working: paragraphs still wrap, and the layout now always takes the height-for-width path.

The old render test built a single table-plus-code card at the end of the options test and only counted MarkdownTable children. That passes even when nothing is visible. I'll split it into its own test that loops over the four body shapes: table-only, code-only, table-body, and list-then-table. For each, it finds the MarkdownBody and checks two things. First, the body's height is at least the sum of its SidewaysScrolled blocks' size-hint heights. Second, the body's rect, mapped into the card, lies inside cardRect().

Height alone could still pass with blank pixels, so the test also checks the rendered image. It counts light pixels, lightness above 170, in the top half and in the bottom half of the body area, and expects more than 40 in each. On the dark card, nothing but text is that light. Requiring text in both halves shows the content runs from the first rows to the last, not just one clipped line at the top.